If an install run is killed outright, after the export script has been patched but before the archiver has moved the export into the archive, the transfer folder is left holding a patched script. The next run patches that script again. Because a patch replaces the first line that still matches, a script that contains a searched line twice (for example the end of the show and the Escape key) ends up wrong. A new run after a killed one should behave exactly as a single run on the untouched export would, or stop if it cannot get back to that state.

Today InstallPresentation reads the script with ReadOriginalScript before calling PrepareExport. If the archiver is stopped by a signal and has not finished, PutBackOriginalScript writes those bytes back through a StagedFile. That covers a stopped run, and the comment says so plainly: a run killed outright cannot put the original back. The original lives only in memory, so once the process dies, the patched script stays in the transfer folder. The next run then reads the patched script as its "original" and patches it a second time.

To fix this, the original has to outlive the process. I'm putting that logic in a new header, original_script.h, rather than inside this install routine. Its KeepOriginalScript takes the log folder, the transfer folder, the script path and the presentation name. If a kept copy from an earlier run exists, it puts the script back from that copy. Otherwise it keeps a copy of the current script. If the script cannot be restored, the result is OriginalScript::NotRestored. In that case I stop with kPreparationFailed and log it the way other preparation failures are logged, because patching an already patched script is exactly the failure I'm trying to prevent. After a successful keep, ReadOriginalScript still reads the now-restored script, so the in-memory put-back for a stopped run keeps working on clean bytes.

The kept copy must be dropped at every point where it is no longer needed; otherwise a later, unrelated run could restore stale content. There are three such points. First, when PrepareExport fails, because preparation leaves the original in place. Second, after a stopped run has put the script back. For this, PutBackOriginalScript now returns a bool, and the copy is dropped only when the write, Finish and PutInPlaceOf all succeeded. If the put-back fails, the kept copy is what rescues the next run. Third, right after RegisterPresentation, whatever its result, since by then the export is in the archive and its script is no longer in the transfer folder. I drop it before checking LastResult so a failed registration does not leave a stale copy behind. An empty original still counts as "not put back", which keeps the kept copy alive.

Other things to look at: how original_script.h names the kept file by presentation name in the log folder, and whether the early return before the keep (kExitNoExport) can leave one behind. It cannot, because the keep has not happened yet at that point. I also need to check the path where the archiver stops by signal but LastResult is zero. That path continues to registration and drops the copy there.

Tests should cover these cases:
- A run killed between patching and archiving, followed by a fresh run. The result must equal a single clean run, including a script with a duplicated searched line.
- A restore that fails. It must return kPreparationFailed and leave the script unpatched.
- A stopped run. It must leave neither a patched script nor a kept copy.
- A failed preparation and a completed registration. Both must leave no kept copy.